The HTTP server's limits only bound the server as a whole. One client can open connections up to the server's cap, fill the shared body budget, send a request with endless header fields or chunk extensions, or dribble a request in just fast enough to dodge the request timeout, and every other client suffers for it. I want per-client-address caps on connections and body memory, bounds on header fields and chunk lines, and a minimum arrival rate for requests. Each should be tunable from `serve`, with sensible defaults.

Today ServerLimits bounds the body size, the total bytes all unfinished bodies may hold (refused with 503 and Retry-After), the connection count and the timeouts. Nothing is counted per client address. When the server is full, admit frees a slot only by closing the connection that has been idle longest. I am adding headerFields (default 100, answered with 431 past that, trailer fields included) and chunkLineBytes (4096, answered with 400). That way a chunk size line with its extensions, or a trailer, is refused before more of it is held. I am also adding maxConnectionsPerAddress (256, with 0 meaning only the server's cap), bodyMemoryPerAddress, and minRequestRate (1024 bytes a second) with a requestGrace of two seconds. A plain request timeout doesn't catch a client that sends slowly but steadily. An average rate checked after the grace period does, and it stays kind to short requests.

For the per-address body share, 0 means an eighth of bodyMemoryBytes but at least bodyBytes, and never more than the whole budget. I am putting that in bodyShareOfAddress. A share given below bodyBytes throws invalid_argument naming the flag, the same way connectionCap already does. At the per-address cap, room is made among that address's own connections, including slow arrivals, so the connection needs to record its address and the bytes arrived so far. The CLI needs the new flags, and its help should warn that behind a proxy every client shares one address. Tests should cover the default share and its clamps, the throw, 431 at 101 fields, 400 on a long chunk line, and closing a slow request after the grace period.